Keys pressed on a selected component on the design surface do not behave the same for every kind. On a button, Ctrl+C, Ctrl+V and Delete act on the design. On an edit box, a text box, a table or a combo box, the keys go straight into the widget. A paste into an edit box with an empty or non-text clipboard crashes the designer.

What is wanted: a click only selects a component, and its keys act on the design. Typing into a component is a mode entered on purpose with a double click, Enter or F2, and left with Esc or a click elsewhere. Pasting never crashes and inserts plain text only.

Right now the component event filter decides by widget type. `takesTyping` treats any `QAbstractScrollArea` or `QComboBox` as owning its keys, so a text box, an edit box, a table or a combo box keeps Ctrl+C, Ctrl+V and Delete for itself. A button hands those keys to the design. The test `editingKeysOnTheDesign` pins exactly that split: it checks a button's copy, paste and delete, then checks that a paste into the edit box's focus proxy leaves the count at two. Text widgets are created with `Qt::ClickFocus`, so a single click already puts the cursor inside. A stray letter typed after a click lands in the content. A table cell only opens on a double click, through `editTableCell`.

The crash is a separate problem that shares a cause. Because the edit box keeps Ctrl+V, its own paste runs. The other file's comment says the toolkit's paste reads past a clipboard that holds no text, for example an empty one or a picture. Once keys go to the design by default, a plain Ctrl+V no longer reaches that path. But typing mode still needs a paste, so the text widget must also be hardened.

I want an explicit editing state on the surface, exposed as `isEditing` and `beginEditing`. The filter then becomes a switch on that state rather than on widget class. When not editing, mouse and keys go to the design for every kind. A double click on a kind that takes typing begins editing, and so do Enter and F2. While editing, mouse events pass through, so clicks can place the cursor. Only Esc and Enter are watched. Text widgets start at `Qt::NoFocus` and get focus when editing begins. I could have kept the type-based rule and special-cased a few shortcuts, but then a stray letter after a click would still edit content, and each kind would keep its own rules. For the crash I subclass `QPlainTextEdit` and override `canInsertFromMimeData`, `insertFromMimeData` and `createMimeDataFromSelection`, so only plain text moves in or out. That also stops HTML or images from entering content.

Several edge cases need care. Enter in a single-line box while editing still ends the line as before, and an existing test needs an Enter first to begin typing. Esc must restore `NoFocus`. A press on another component must end editing. Ctrl+X or Delete sent to a component's widget can destroy that widget mid-dispatch. The test helper therefore guards the release event with a `QPointer`. Real key delivery sends a ShortcutOverride before the press, and the helper should send that too, so any shortcut handling is exercised.

For a table, editing should open the cell editor of cell (0,0). A value committed with Return should reach the model, which probably happens only after event processing. The edit box's existing property test needs updating: a letter typed right after a click must not change content, Enter begins typing, and Esc ends it.

The tests should cover several things. `editingKeysOnTheDesign` runs across every kind and covers copy, paste, delete, a letter typing nothing, an arrow nudging by one pixel, and cut followed by undo. A new test for each typing kind and each way in checks focus policy, typed text, Delete staying inside the text, Esc, and a click elsewhere. A clipboard test runs through cleared, empty, text, CRLF, HTML, HTML-only, image, our own component mime type, and a huge string. Across all kinds it checks that the component count is unchanged, and in an edit box and a text box that pasted text is normalized to LF. A whole-window test checks that focus actually lands on the design after a click.